Several benchmark tools (kuvobench, kuvomixerbench, kuvoping) each carry their own copy of the same QueryPerformanceCounter timing helpers, and kuvoping even spells out the tick-to-microseconds conversion inline. These copies can drift apart. All of them should share one timing implementation so every figure is measured the same way.

Right now kuvobench and kuvomixerbench each define, in an anonymous namespace, their own Micros (QPC ticks to microseconds using QueryPerformanceFrequency), Now (the raw QueryPerformanceCounter value) and Median (sorts a copy and takes the element at size/2, or 0.0 for an empty vector). kuvoping has its own Now returning LONG64 and computes microseconds inline against a frequency it queried itself. Because these are copies, a fix to one would not reach the others, and the same latency could be reported slightly differently.

I am putting the three helpers in a shared header, BenchClock.h, and including it at the top of each tool. I am not moving them into a library, since these are small standalone executables. The header has to keep Now's return type compatible with LONG64, because kuvoping stores it in volatile LONG64 fields. It also has to pull in windows.h, <vector> and <algorithm> itself. kuvobench still needs a check that nothing else depended on the local definitions. A test should confirm that Median of an empty vector still gives 0 and that Micros gives the same result as the old inline formula.